When the new version cannot be written after a patch upgrade, because the save folder is full or read-only, the launcher currently seems to report success. The game files are already at v2, but the saved version is still the old one, and the player is not told. That case should count as a failed update, like a failed merge. The player should see the failure state and the HINT box with the reason's text and code, offering RETRY and the full package. No success state should appear, the operation should not be marked finished, and the manifest should not claim v2.

The same holds for the repair that follows a fall-back when its own version save fails.

In this test file the patch path already covers one related case: a fall-back whose version save fails. That test checks that the repair saves the version again, that the record stays when every save fails, and that the log gives the reason. It never checks what the player sees at the end. The direct-install tests used to treat a failed version save as an ordinary end that returned 13, the success state. The patch path probably does the same today. Its save result is logged and the record is kept, but the run still reports success and closes the operation. That tells the player the update worked while the stored version disagrees with the files on disk.

The wanted behaviour is the same as any other failure of the step that finishes the upgrade. Once the game folder holds v2, a refused save should make the patch end as a failed merge does. The state sequence should finish on 18 (CONTINUE_DOWNLOADING) after 19, with no 13. A single HINT box should carry the reason's code, 2002303_2003008, with RETRY and DOWNLOAD_PACKAGE. One option is to report success and leave it all to the next start's recovery, which the record already makes possible. I rule that out, because the player would still see a false success and the operation would be counted as finished.

For the new patch test I want a realistic failure. The fake store's game_info_saved should resolve to 112, ERROR_DISK_FULL, and BlockSaveFolder should make the record's save fail too. I count on_operation_finished through a shared atomic counter, since the callback may fire off the test thread. That is why the atomic header is needed.

The test should check the exact state sequence and the single box with its title, text and both button labels. It should check that the finished counter stays at 0 and that the manifest's installed version_code is not kV2. It should also check that every changed file in the game folder still matches v2, so the failure is about the save and not the files. Finally, kinds() should list only kPatch, which shows the refused save does not set off a fall-back to repair.

In the existing fall-back test, after every save has failed, I also want to check the repair's end. The last state should be CONTINUE_DOWNLOADING, and no GAME_INSTALL_SUCC should appear anywhere in the sequence. Exactly one box should name the unsaved version, with the repair's code 2002403_2003008. Picking out that box needs a small helper that filters the boxes, because other boxes may have been shown during the run.

The upgrader code still needs a look, so that each upgrader kind turns a failed version save into an error code. The direct path uses 2002103 under DOWNLOAD_PROMPT, and the diff path uses 2002103 under HINT. The repair path uses 2002403, and the patch path uses 2002303.